When employees are moved on to the next month, a vacation that ends exactly on the new month's last day is not fully taken off their time sheet. For example, a 4-calendar-day vacation starting Monday 27 April 2026 should remove the working days 27 to 30 from April's sheet and unmark them. Days before the vacation, such as Friday the 24th, must stay. The sheet's worked days and its day marks should both reflect this. Otherwise pay and absence checks run on days the employee was actually away.

Today `CalcScheduleNorm` works out the norm of a range of days. A caller asks for a day-by-day count instead of the row's stored totals by adding `kNormDayByDay` to `lastDay`. The vacation time in the monthly calculation relies on that encoding, and so does the existing month-change test that checks employee 5. Folding a mode flag into a day number is fragile near the month's end. The vacation code also walks each vacation's days in the month one by one and asks `SickOn` about each day that is not a firm holiday. When the month-change path takes vacation days off the new sheet, the last day of the month is probably where the range and the flag get mixed up, so a vacation reaching the 30th leaves that day on the sheet.

I'd rather not patch the arithmetic around `kNormDayByDay`. I'll make day-by-day counting an explicit choice. One shared part finds the schedule row, or a scratch row outside the stored 22, and fills it when it does not stand. On top of that, a range norm returns the stored totals for a whole month unless asked to count day by day. Callers that want the day-by-day count call a separately named entry point with a plain last day. The existing test's check of employee 5's sheet moves to that call, with last day 7 rather than `7 + kNormDayByDay`. On the calculation side, the vacation time builds day flags for the vacations and the sick-leave sheets once, and drops the per-day `SickOn` lookup. The sick days inside a vacation still go to the sheets, and holidays still drop out.

The new test sets a 4-calendar-day vacation from 27 April 2026 for employee 5 and moves the base to April. It then checks three things. `rabDn` must equal the April norm less 4. The day bits marked across 1 to 31 must be the norm less 4, with none from the 27th on. The 24th must still be marked, so the removal stops at the vacation's first day and does not spill back.